The stage-list and stage-file parser tests have spread out: dozens of separate single-field assertions, two tests that each check one more rule on their own, and comments hung on individual lines. The same pattern runs through the other test files. The suite should read as a few compact tables or grouped comparisons, so that a failure shows every related field at once and names the failing input. It must pin down exactly the same behaviour as today: no rule is dropped, and no expected value changes.

Today the stage-list test calls ListLine over a three-line list, some 125, 126 and 130-character lines, and a few special inputs, and checks path and present with separate EXPECT_EQ or EXPECT_TRUE lines. A second test, ReadsCrLfAsLfAndStopsAtTheEndOfFileByte, repeats the same shape for CR LF, a lone CR and the 0x1A byte. The header, record and hostile-input tests do the same: numbers, colonLine and afterColon each get their own line, six typeCode checks are indexed one by one, and the cut, size and typeCode checks on a record are spread out. When one of them fails, the related values are not printed next to it.

I plan to merge the two list tests into one table of (text, index, expected path, expected present) and loop over it. Each case compares the pair (path, present), so a mismatch prints both values. The streamed message carries the index and the first 20 characters of the text, which is enough to tell the 125, 126 and 130 cases apart because they use different fill letters. The line number check, ListLine(list, 3).line == 3, sits outside the table because only one case needs it. All the rules that the inline comments stated move into one comment above the test: index 1 or less reads the first line, the last line needs no line feed, a trailing line feed gives no next line, 125 versus 126 characters, the wanted line is read whole, and the text-mode rules.

One edge needs care: over + "\nnext.txt\n" at index 2 expects "data/" with present true, because the leftover line feed counts as a line of its own. That is different from the missing-line cases, which give "data/" with present false. The table has to keep that distinction, and before this it was never asserted that present is true there. I must check that this holds.

Elsewhere I group the fields with std::pair and std::tuple, so <tuple> has to be included. A few spots need typed literals so the tuple types match: int{'\n'} against the int afterColon, size_t{1} and size_t{kMaxNameLength} against sizes, and EOF against afterColon. For the type codes I collect every record's typeCode into a vector and compare it with {1, 65535, 10, 65535, 0, 0}. That also checks the count, which ASSERT_EQ on size did before. The explanation of the 0x7FFFFFFF and 0x80000000 truncation moves into a comment.

TheOneCharacterAfterTheColonIsDroppedWhateverItIs is small enough to move into the mesh-list test, with the same input and the same expectations. The early-stopping first record becomes a check on its Describe string, "hall.x 1 5,0,0 0 0 0 0 0 0 0 fields 3 line 4". That checks more than before, because it also covers pitch, the parameters, the field count and the line. The NUL-byte check compares the whole meshes vector, which replaces the separate size ASSERT.

The other test files get the same treatment: tie or tuple comparisons for player state and message boxes, and a loop in place of the fall-damage parameterised test. Throughout, the test for success is that every expected value stays exactly what it was. The only added strictness is where a grouped comparison now also covers a field that was not asserted before, and I check each of those against the parser's current output.